When the journal folder is pruned, every journal that still has unsent rows survives, whatever broker those rows were meant for. A journal left waiting for a broker this run no longer publishes to is therefore kept forever and counts against the limits. If pruning did drop such rows, nothing would tell the user. Pruning should spare only journals with rows still owed to the broker this run publishes to. Others may go, but the user must be told how many readings were lost and for which broker. Files in the folder that are not named like journals must be left alone.

Today PruneJournals takes the folder, a file limit, a byte limit and a keep callback, and it returns a bare count. The outbox test passes JournalHasUnsentTail as that callback. Any journal whose sidecar shows unsent rows is spared, so after pruning down to nothing both 2026-12-08T10-42-06.csv and its _2 sibling remain, and the count is 4. The callback only answers "are there unsent rows"; it never asks for whom. That is the cause: a sidecar that marks rows for another broker pins the journal just as firmly as one for the broker actually in use.

Making the callback smarter is not enough, because a yes/no callback cannot also report what was sacrificed. Pruning has to know the broker this run publishes to, and it has to return more than an integer. So I replace the positional arguments with a rules value that carries keepFiles, keepBytes, an optional keep predicate for cases like the loader's "the file being opened", and publishingTo. It returns a result holding the removed count plus each journal dropped with unsent rows, its reading count and its broker. A separate describing function turns that result into the sentence the user sees. That keeps the wording in one place and testable, instead of each caller formatting its own message.

There are several edge cases. A journal with unsent rows for the current target stays even at keepFiles 0. A journal whose unsent rows belong to a different broker is removed along with its sidecar and reported separately from the plain old journals. The wording is "removed 1 journal with 3 readings never sent to mqtt://other:1883/lab", after "Removed 4 old journals". A file such as notes.csv that holds rows but does not carry a journal's name must not be touched, even though its extension matches. The header-only journal and the fully sent ones count as ordinary old journals.

Other callers have to move to the new shape. The loader's pruning test builds rules with keepBytes and a keep predicate that spares the file being loaded, then reads .removed. Its expectations stay as they are: 0 while the other 50 fit, and 1 once keepFiles is 49. The folder logic now probably lives behind record/JournalFolder.h rather than the outbox header, so this test includes that instead. Row parsing moves to a row codec with ReadJournalLine, so the test that turned journal rows into broker messages no longer belongs in this file. Its coverage should probably sit with the codec's own tests, and I still need to check that it lands there. The file's opening comment shrinks to what remains, the sidecars.

In the outbox test I add notes.csv with three rows to the fixture. I then prune to zero files with publishingTo set to the test's target. The test asserts the exact DescribePrune text. It also asserts that only 2026-12-08T10-42-06_2.csv and notes.csv are left among the csv files, and that the sidecar of the removed 2026-12-08T10-42-06.csv is gone with it. The earlier checks on which journals have unsent rows, oldest first, stay unchanged above it.

What the tests must pin down is the split between the two kinds of removal in the message. They must show that the current target's unsent rows are never lost, that rows for another broker are never lost silently, and that non-journal files are never pruned. The exact sentence matters because it is what the user reads. A loose check would let the broker address or the reading count drift unnoticed.